Requeueing a finished job sends it back to `queued` with its old output path. While the job sat finished, a newer job may have taken that path, and both jobs would then write the same file. Requeueing should be able to give the job a different, free output path.

Today `requeue_finished_job` sets status back to `queued` with a new `started_at` and an empty `error`, and only from `completed`, `failed` or `cancelled`. It never touches `output_path`. The requeue command is now going to work out a free path against the reserved outputs of the other active jobs, under the same lock `create_job` holds. So the repository call has to be able to store that path. Doing it in the same guarded UPDATE keeps the status move and the path change atomic. A separate write could leave a queued job still pointing at a path that another job holds. I add an `output_path` parameter bound as `?3`. The WHERE clause and the accepted statuses stay as they are, and `finished_at` is still left alone. The header comment needs the same update.

Every caller has to pass a path now. When nothing clashes, the command probably just passes the current path back. The existing table test for the conditional moves should expect, for the requeue case only, that the error is cleared and that the row carries the new path, for example "/out/moved.mp4". Rows whose status the move refuses must keep their old path.